The LAN server sends a reply one piece per bytes-written round trip. Even when the system would accept more right away, each piece waits for the next signal, so large recipe replies crawl on an idle network. Replies should go out as fast as the system takes them, with each socket still holding at most one unsent piece and the MaxUnsentBytes cap still honoured. Peers already waiting for room should get it before a busy sender takes more. When the cap is small next to ChunkBytes, large replies must still leave room for small ones.

Today Send hands the socket a single piece and returns. It leaves when the socket still has bytesToWrite, when the connection is waiting, or when there is no reply. The next piece only goes out when Written fires, sees bytesToWrite at zero and calls Send again. So every piece costs a trip through the event loop, even when the system could take the whole reply at once. The one-piece-per-socket bound is what keeps UnsentBytes meaningful against MaxUnsentBytes, and I want to keep it.

My plan is to make Send loop. It takes a piece, writes it, flushes, and goes on while the socket's buffer is empty again and the socket is still in ConnectedState. When the system takes the piece whole, the next one follows at once. When it doesn't, the loop stops and Written picks up later. The socket still never holds more than one piece. Inside the loop, the existing checks become exit points. At the end of the reply it resets Reply. With no room under HasRoom it takes a wait ticket. A TSaporiaError or bad_alloc from Take drops the connection as before.

Reentrance is the tricky part. A flush can lead to Written or to the connection being dropped while Send is still running. I'll add a Sending flag on TConnection. Send refuses to start while it is set, and Written returns early after restarting Idle. After each write I look the connection up again with Find, because a failed write may have ended it and freed c. Only once the loop is done do I clear the flag. Then, if the reply finished, the socket is empty and a request is pending, Send calls Answer as Written used to.

Handing out room changes too. Before, a fresh Send queued itself behind waiting connections of the same size class, and ResumeWaiting passed `turn` to get past that check. Now Written calls ResumeWaiting first, so room the system just took goes to the waiting connections. Only after that does it continue this socket's reply or answer its pending request, looking the connection up again in between. Because of that, the `turn` parameter goes, in the declaration as well, and ResumeWaiting simply calls Send. A Send started from Answer no longer checks the queue, only HasRoom. I should check whether that is acceptable for fresh replies.

HasRoom needs a fix as well. Large replies hold back MaxUnsentBytes / 4, but the room check happens before a whole piece is written. Once a quarter of the cap is no more than one ChunkBytes, a single large piece can eat all the room meant for small replies. I'll make the reserve the larger of a quarter of the cap and two pieces, and apply it only to Large connections, so small replies keep the full cap.

The crowded test should pin this down. Today it uses MaxUnsentBytes of 1 << 20 with 64 KiB pieces, where a quarter is well over two pieces. Lowering the cap to 256 << 10 makes a quarter exactly one piece, so the two-piece reserve decides the outcome. With silent hogs filling the cap, small replies must still come through. Beyond that, I'd like a test where a peer that reads promptly gets a multi-piece reply without stalling. I'd also like one where a connection dropped mid-reply, or one that breaks while Send loops, leaves no stale state and no wait ticket behind.